The call control test for the status line checks each state against catalog keys looked up through TextTable, such as "MFRM0001". A wrong or shifted catalog entry would still pass, because the test compares two lookups of the same key. It should pin the actual English wording the user sees.

Right now StatusLineNamesEachStateWithoutAPhone loops over main states 0 to 3. For each state it compares Frame().GetStatusLine() with TextTable::Text of a key. After "L2 S5 S4 +1000" it compares against "MFRM0101". That only proves the frame uses the same key the test names. It doesn't prove the words are right, and if the catalog were empty both sides would agree. The neighbouring main view and language tests are also moving off TextTable keys toward literal text, so this test should do the same.

The fix is to compare against the literal strings. I convert the status line with ToUtf8 and check four texts: "Bluetooth initializing...", "No cellphone connected", "Pairing in progress" and "Connecting...". After the call sequence it should read "No active call". This assumes the fixture loads the English catalog. Keeping the state index in the failure message still shows which state failed. The test file probably no longer needs the TextTable include, which is worth a check.